The installer handles its folders under the install directory in two places. The benchmark folder has its own routine that joins the path, makes the folder, logs the result, or notes it as missing. EnsureFolder already does the same for the other folders. Because the logic is written twice, the log messages and the missing-folder report can drift apart. I want one shared path for folder handling so every folder is reported the same way. The benchmark folder should still be made without probing first.

EnsureFolder joins Program.InstallDir with a suffix and probes the folder with FolderPresent. If the probe fails, it calls MakeDirectory. It logs "folder made" or "folder found" when the folder exists by any route, and otherwise it probably goes on to note the folder as missing. MakeBenchmarkFolder does almost the same thing for "\\benchmark". The one difference is that it skips the first probe: it calls MakeDirectory straight away, treats a failed make as "may already exist", and lets only a probe afterwards decide that the folder is missing. That copy is the only reason the benchmark folder has separate code.

Rather than switch the benchmark folder over to probe-first, I'll keep its make-without-probe behaviour. I don't want to change how it acts, and making a folder that already exists fails without harm. So EnsureFolder gets a probeFirst parameter that defaults to true, and the other callers don't need to change. When probeFirst is false, found starts false and made comes from MakeDirectory. A failed make then falls through to the existing FolderPresent check, which matches the old benchmark logic exactly. If JoinText returns null, both versions skip the make and the probes and reach the missing branch. I should confirm that EnsureFolder frees the path and calls NoteMissing with InstallDir and the suffix, the same way the old routine did.

I'll update the comment above EnsureFolder to describe the no-probe mode, delete MakeBenchmarkFolder, and call EnsureFolder(WIDE("\\benchmark"), false) in InstallerEntry, in the same position. A test should cover three cases for the benchmark folder. If it is absent, it is made and logged as made. If it already exists, the make fails but it is logged as found. If it can be neither made nor found, it is noted as missing.